The loan comparison code picks its two loans with a plain int, where 0 means the first loan and any other value quietly falls to the second. Callers should name the loan they mean, so that a stray number can no longer pick a loan by accident.

Today OffersModel::setLoan, loanValues and schedulesOf take an int. setLoan and loanValues fold it with "loan == 0 ? 0 : 1", and schedulesOf hands it to Offers, so 1, 2 or -1 all land on the second loan without a word. The Offers class has its own private index helper that does the same fold. The test double for LoanSchedulesSource casts the int straight to size_t with no fold at all, so there the behaviour already differs. I mean to pass the named loan type from loan/core/whichloan.h, with values Loan1 and Loan2, and turn it into an array slot with indexOf. Using it across the board means one mapping in one place instead of a fold in each class.

The LoanSchedulesSource interface has to change first, since OffersModel overrides schedulesOf. After that come Offers, including comparison(), which asks for offer 0 and offer 1, and every caller and test that passes a bare number. SchedulePage::chooseLoan probably needs the same type, and the test's loop over both loans can go over kBothLoans. The existing tests should keep their figures and their change signals. They should now name Loan1 and Loan2 and still see the same results.